When a table is opened in shared mode, walking through it is slower than it should be. A change in the index file's size alone makes every open handle throw away its cached index pages, even when the header's version, root and free list are unchanged. Skipping also recounts records on every call. Cached index pages should stay valid until the header says the index changed. Records that another process appends should still show up when a reader moves past what it thought was the end. Checks for out-of-range pages must stay as strict as they are now.

Right now `Index::Refresh` reads the header and also calls `f_.Size()`. If the version, root, free pointer or file size differs from what it holds, it clears `cache_` and records the new size in `end_`. That size comparison is too eager. The file can grow while the header stays the same, and each such growth costs every reader its whole page cache. I want only the three header fields to decide when the cache is cleared. In `Refresh`, `end_` then gets re-read only when the cache is cleared.

Dropping the size check means `end_` can go stale in a shared file. A page that another process legitimately placed past the old end would then trip the "page outside the file" check in `Get`, for the page itself or for a child pointer. So I'm moving that test into a helper, `Inside`. It checks alignment and that the offset is not below `kPage` exactly as before. Only when the page would fall past `end_` and the file is shared does it re-read the size. An unshared handle keeps trusting `end_`, so a bad offset is still reported as corruption. I'm not re-reading the size on every `Get` because that would put back the per-call cost I'm trying to remove.

`Begin` takes the lock and refreshes, and it must then set `end_` to the real size regardless of the header, since allocation probably works from it. On the table side, `Skip` stops calling `RefreshCount` every time. `Step`, when it reaches the end in record order without an index on a shared table, recounts once and retries before calling `SetEof`. Tests should pin down four things: the cache survives growth that leaves the header alone; a shared reader accepts pages past its stale end; a misaligned or out-of-range offset is still reported as corrupt; and a second process's appended records appear when stepping past the end.